When the json export is asked not to validate, a package that breaks a consistency rule is still refused, so there is no way to dump it for inspection. It should be exported anyway, with each fault reported on standard error the way check --all reports it.

Today `json` calls the one-argument `open_or_report(path)`. That returns a validated view, so any consistency fault makes it return nothing, and the command exits with `exit_trouble` even under `options.no_validate`. The header now also declares an overload that takes a `FaultSink`. It hands over the view whatever the consistency rules find, while reading problems (framing, header, UTF-8, enums, the memory budget) still refuse the package. So in the no-validate case I pass a sink instead of validating. I keep the stdout document as the model and put no faults into it; info has its own faults key for that.

I wrap a lambda in `EachFault`. It prints "path: description" through an `Output` on STDERR_FILENO, using `shown(path)` and `describe`, and returns true so every fault gets listed. Once the open returns I call `finish()` and ignore the result, because there is no channel left to report a broken stderr on. Without the option, behaviour stays as before. Tests should cover three cases: a rule-breaking package with the option exports, and its faults land on stderr; without the option it is refused; a package that cannot be read is still refused with the option.